The graphic window's tool bar is too wide. The "Save As Picture..." button carries a long text label, so the row of controls no longer fits within the window's width of 495. The tool bar should fit again, and the save-as-picture action should still be easy to find and use.

In TGraphicForm's constructor, the tool bar's buttons are built with MakeButton, and each call passes a width. btnSave gets 102, btnCopy 94, btnPrint 80, and btnPicture 120 because it carries the label "Save As Picture...". After these come the Auto-Range checkbox and probably other controls. Taken together, the row overflows the window's 495 width, and btnPicture's long caption is the widest single item.

I don't want to shorten the other captions or widen the window, so I'll turn btnPicture into an icon-only button. It gets an empty text, the SP_DesktopIcon standard pixmap so it looks different from btnSave's SP_DialogSaveButton, and a width of 28. The old caption moves to a tooltip so the action still has a name. I still need to check that MakeButton handles an empty QString without breaking its layout, and that any code that looks up btnPicture by name or text still works. A test should confirm the tool bar's total width fits in 495 and that the tooltip reads "Save As Picture...".